Pages that call the window plugin's read-only queries (title, is_always_on_top, is_closable, is_decorated, is_enabled, is_fullscreen, is_maximizable, is_minimizable, is_resizable, theme) always get "not supported by this window system", even though windows know these values. Make those commands return the window's real answers, with theme reported as "dark", "light" or null for the system default, so frontends can reflect window state.

Today WindowFacility lumps these ten queries into one loop with cursor_position, internal_toggle_maximize, set_effects, set_progress_bar and start_dragging. Each entry resolves the window through window_of and then refuses with "window|<name> is not supported by this window system". The cause is that the window layer can't report traits. That needs a backend query, so I'm adding a WindowTraits struct and a WindowBackend::traits whose default fails. Backends that can't tell then keep refusing honestly. The headless backend fills it from its spec and always_on_top state. Window also gets a matching traits() query.

I could write ten separate backend methods, but one snapshot struct keeps the backend interface small. The facility side then becomes a small `trait` helper built on the existing `ask`, and each command just picks one field and converts it to OrderedJson. Theme is optional, so it maps to null when unset and otherwise to "dark" or "light". The other five commands stay in the refusal loop. Tests should pin down the headless title ("Quorlin"), is_resizable true, is_always_on_top and is_fullscreen false, and that start_dragging still gets the "not supported by this window system" refusal. Unknown labels should presumably still give "window not found", probably handled by `ask`, though that is worth a look.